The source formatting across the tree is inconsistent with the style we now want, and this language and formatting unit is one of the worst offenders. Every one-line guard such as an early return or continue takes two lines. Some long expressions run far past a sensible width. Wrapped conditions put the operator at the start of the next line. The wanted outcome is that this file follows the same rules as the rest of the project, with no change in behaviour at all. That keeps reviews focused on real changes and lets a format check pass cleanly.

Today the file is laid out under an older convention. Every short guard is split across two lines: the `if (Value == LangId)` check in `SetLangId`, the empty-name check in `findComponent`, the BOM strip in `LoadLanguage`, the surrogate cut in `KVLoadString`, and many more. The result is long runs of two-line fragments in functions like `KVLocaleToLangId` and the constructor of `TKVLangManager`. At the same time, several lines run well beyond the width used elsewhere. These include the `script` and `terr` ternaries, the `filePath` call in `SetPath`, the `signLen` computation in `pad`, the header-data lambda for item views, and the length-modifier test in `KVFormatArgs`. Wrapped boolean chains in `LoadLanguage` and `ApplyToForm` put `&&` at the start of the continuation line.

The need is purely one of consistency. The sibling units being reformatted alongside this one get the same treatment. Their guard clauses are joined onto one line, their case labels move onto their own lines, and their struct braces move to the next line. So this is a project-wide style pass, probably driven by an updated formatter configuration, not a hand edit of one file. Doing it by hand would drift again. The right approach is to run the formatter over the file and accept its output, checking that it matches what the other files get.

The rules I expect the formatter to apply follow from the reformatted output. A lone `if` without an `else` and with a short body sits on one line with its condition. An `if` that has an `else` keeps its bodies on separate lines. That is why the `QAction`/`QMenu` branch under "Menu", the `Hint` branch and the `fkUInt` sign handling stay as they are. A `for` loop keeps its body on the next line even when short, as in `applyList` and `KVSplitDelimited`. Lines that exceed the width are broken with the binary operator left at the end of the first line. Ternaries are broken either after the `=` or before `?` and `:`. When a joined guard would itself be too long, the body stays on its own line. That happens in the `m == u'h' || ...` test, which wraps its condition and keeps `++i` below.

I have to watch the edge cases where joining could change meaning. `if (quint32 id = KVLangCodeToLangId(code)) return id;` inside a brace-less `for` must still be the loop body. Joining keeps that, since the statement is unchanged. The same holds for `FLanguages` and `Language()` loops. No dangling-else situation appears, because guards with an `else` are left multi-line. Comments attached to lines, such as the note in `ApplyToForm` and the length-modifier comment, must stay where they are. The escaped byte literal for the BOM must remain byte-for-byte identical.

Nothing else in this file needs to change: no identifiers, signatures or string contents. The formatter configuration itself and the other files in the tree probably need to go in together, so that a format check is meaningful on every file at once rather than flagging the untouched ones.

For verification, the key property is that the compiled output is unchanged. A build with warnings enabled should be clean, and any existing tests for `KVFormatArgs`, `KVSplitDelimited`, `KVLoadString` truncation and language lookup should pass unchanged. Running the formatter a second time over the result should produce no further edits. A format check in the build should then pin the style down so it does not regress.